The engine's file utilities cannot make a directory or file that only its owner can read, and cannot tell where a path really ends up on disk once links are followed. The upcoming HTTP support probably needs both: owner-only files for stored secrets, and a check that written files stay inside their folder.

Today USFileUtil covers mounting, unmounting and copying through ZLFileSystem's virtual layer, and nothing in it touches permissions. Archives and mounts have no file modes, so I am adding three disk-only helpers. Each one first passes its path through GetAbsoluteFilePath and then calls POSIX directly. MakePrivateDirectory uses mkdir with 0700 and returns false if the directory already exists, so a caller never mistakes an older folder with wider permissions for one it just created. AffirmPrivateFile opens the file with O_CREAT and mode 0600, without O_TRUNC so existing content is kept. It confirms with fstat that the target is a regular file, then runs fchmod on that same descriptor, which narrows a file that already existed. ResolveDiskPath wraps realpath and returns an empty string when nothing is there. Callers resolving a file that does not exist yet probably need to resolve its parent directory instead.

The implementation needs fcntl, climits and cstdlib. Tests should check four things. A new directory gets mode 0700, and a second call on it returns false. A file that starts at 0644 ends at 0600 with its content unchanged. A symlink resolves to its target. A missing path yields an empty string.